When another program keeps a WAL database for itself (exclusive locking mode), it leaves a -wal and no -shm. The walk takes that as a writer that is gone and reads the database from a copy, behind the writer's back. Such a database should be reported as locked by another program, like any other locked database, and the walk should go on.

Connect now treats a -wal with no -shm as the leftover of a writer that has gone, and reads from a private copy. A live writer in exclusive locking mode looks the same on disk, so we copy a file that is changing under us. Before deciding anything from the -wal and -shm, I want to take SQLite's read lock on the shared bytes of the main file, on a descriptor of our own. I wait for it as for any locked database, report kLocked on EAGAIN, and keep the descriptor on the Connection until sqlite3_close_v2 has let the file go. The lock uses OFD locks, so closing SQLite's own descriptors does not drop ours. Where a file system has no such locks, we go on without one and rely on SQLite. I prefer this to guessing from file ages or the presence of the -shm, because only the lock tells a live owner from a dead one.

To test it, the fixture in this file needs a child that sets PRAGMA locking_mode = EXCLUSIVE, switches to WAL and inserts into t, then holds on. That is a third mode string for the argv switch, next to "lock" and "die". The spawn's mode choice grows from a two-way to a three-way conditional. I still need to check that the child signals readiness after this branch just as it does after the others, so the constructor returns only once the lock is held. The test should first make sure the -wal exists and the -shm does not, so it really covers this case. It should then expect w.sqlite to be reported "verrouillé par un autre programme", with a short lock wait so it does not stall.